The settings dialog fights the user over the main window's geometry. Typing 800 into the width box resizes the window at 8, then 80, then 800. If the window is dragged or resized while the dialog is open, the boxes keep the old numbers, so OK snaps the window back. The dialog reopens wherever it first appeared rather than where it was closed. There is no quick way to make the height match the width for the chosen aspect ratio. The epicentre group still says a restart is needed. All of this should behave sensibly, and the tests should pin it down.

Right now the width and height edits act on every text change. The existing test says so in its name: a typed width moves the right edge at once. It only asserts that some placement happened and that the last one is right, which hides the intermediate moves to 8 and 80 wide. I want the contract to be stricter. Nothing is placed while the user is still typing. Exactly one placement happens once the typing pauses. Leaving the edit with Tab applies the value immediately. The test should check that the placement list is empty right after typing, then wait for exactly one wider rectangle. Then it types a height, sees that no new placement has happened, presses Tab, and expects exactly a second one. 前回の設定 must still restore the opening rectangle and the 640 text. The implementation is probably a short single-shot timer that each keystroke restarts, plus an editing-finished hook. A plain focus-out handler alone would miss the case where the user types and simply stops.

The stale-geometry problem is the more damaging one, because OK writes back whatever the edits hold. The window side is gaining a handler that keeps [Position] in step with the window manager once start-up is past its placement stage and the window is not minimised. So the dialog can read the live rectangle from the settings on its existing periodic tick. The important constraint is the edit the user is in: rewriting its text under the cursor would be worse than the original bug. So only edits without focus follow.

The test has no direct handle on the tick. It therefore clicks the blink checkbox and waits for the dependent checkbox to become disabled, which shows a tick has run. It then asserts that the focused left edit still reads 100. After focus moves to the list, it waits for 741, checks that top reads 420 and width still reads 640, clicks OK, and expects the window at the moved rectangle.

The fit-height button needs a name I can reach from the test. It gets an object name in the same scheme as the numbered buttons, so I add a string overload of the Button helper instead of inventing a number. It uses the aspect selected in the dialog, not the saved one, because the user expects the radio they just clicked to count. With width 800 the three radios should give 450, 600 and 500, and each press should place the window at once, with no waiting for a pause. Looping over the cases after one typed width also checks that the button does not disturb the typed width. The button's caption goes into the table that checks every control's text.

For the dialog's own position, the interface object should remember where the dialog was closed and reuse it on the next open. I expose it as an optional point so the test can tell "never closed" from a real position. The test moves the dialog, closes it, and compares against the actual pos() rather than the requested coordinates, since a window manager may adjust them. It then reopens and expects the same point.

Finally, epicentre display now takes effect without a restart, so the group title loses its "(アプリの再起動が必要)" suffix. The text table has to change with it, and the <optional> include is needed for the new comparison.